When a backup runs from the queue, its follow-up rows (cloud upload, e-mail, external copy) and the mark that the backup's own row has executed are not written together. If the process stops between them, the backup row runs again and the user gets a second e-mail, upload and copy. The follow-ups and the row's mark should land in one commit, and a backup run outside the queue should still work with no row to mark. The cloud-upload tests need to keep exercising the per-volume hand-off under this arrangement.

Today `TDataBackup` receives an `AgendaContinuacaoBackup` callback, built by `ContinuacoesDoBackup` from a `TDataTarefa` and an optional `TTarefa`. Each call except the one after the last volume writes one follow-up row and its parameters in its own transaction. Only the next-volume case also concludes the current row. The backup run's own completion is therefore separate from its e-mail, upload and copy rows, so a stop in between repeats all three. A module built without the callback throws `std::logic_error` as soon as it tries to schedule anything.

I'm moving the scheduling into the module. `TDataBackup` will take the `TAgendamento` it is running for, and `AgendaContinuacoes` will open one transaction on `ConDADOS()`. Inside it, it writes each follow-up with `RegistraAgendamentoUnico` and its parameter list, then calls `ConcluiAgendamento` on that row before committing. For a run outside the queue there is no row to mark, and the result of `ConcluiAgendamento` is ignored. The upload path hands `agendamento_` straight to `TDataVelkorBackupRDW`, which probably now writes the next volume's row and concludes the current one itself. I'm preferring this to keeping the callback and adding the mark to it. The callback only knew one continuation at a time, so it could never group several follow-ups with the mark. The parameter helpers change to take a connection instead of a `TDataTarefa`, so callers outside the task layer can use them.

In this test file, `Modulo()` becomes `TDataBackup(install_.Session())`, a run outside the queue, so the agendamento argument probably needs a default. The chain test seeds its first upload row directly with `RegistraAgendamentoUnico`, type `ttaBackup`, `cmdBackupEnviarNuvem`, `Now()` and an `ID_BACKUP` parameter. Inside the loop it builds each module with the `TTarefa`'s `FAgendamento`, whose `FId` comes from the selected row. The pending-row test passes `tarefa_->ConDADOS()` to `RegistraAgendamentoParametroString`. I still need to check the other callers of these helpers and of `ContinuacoesDoBackup`.

The chain test keeps pinning down that each row is concluded together with the writing of the next, with nothing left after the last volume. The execution tests should separately pin the new guarantee. A failure between the last follow-up and the mark leaves neither the follow-ups nor the mark, and the run that follows writes each follow-up exactly once.